When a picture in a viewer page (BMP, JPEG, the ImageEn-style view) is larger than its scroll box, the only way to see the rest is with the scroll bars or the wheel. Users expect to grab the picture with the left mouse button and drag it around. Separately, JPEGs shown with EXIF orientation applied should occupy the turned size in a non-stretched scroll box, not the file's stored width and height. Otherwise rotated photos get clipped or padded wrongly.

Today the page helpers lay out a picture in a scroll area, and `showPictureIn` sizes a non-stretched picture to `pictureWidth()` by `pictureHeight()`. Nothing turns a mouse drag into scrolling. I want one helper that any page can call on its scroll area, whether a `QScrollArea` or a view that derives from `QAbstractScrollArea` itself. So it takes the abstract base and installs an event filter on the viewport. Mouse events that the child picture does not accept propagate up to the viewport, so the filter sees them there. Installing the filter on each picture widget instead would need per-page knowledge, and subclassing every scroll area is heavier than a filter.

The filter records the global position on a left-button press. On each move with the left button held, it stores the new position and then shifts both scroll bars by the opposite of the delta. It uses global coordinates because the widget under the cursor moves as we scroll, and local positions would feed back. It clears the stored point on release. It returns true only for the moves it consumes and lets presses and releases pass, so clicks still reach whoever wants them. A move with no recorded press, or without the left button, is ignored. If the picture fits, the scroll bars simply clamp and nothing happens. Parenting the filter to the scroll area ties its lifetime to it.

For orientation, `TPicture` now has `shownSize()`, which gives the upright size. `showPictureIn` should resize to that, matching what `pictureResized` and `sizeHint` will use. The header needs a declaration and a forward declaration of `QAbstractScrollArea`. Tests should check that a drag of (dx, dy) moves the scroll values by (−dx, −dy), and that a move without a prior press changes nothing. They should also check that a 90°-rotated JPEG gets swapped dimensions in a non-stretched box.